The main dialog currently owns everything about the open package: the container itself, the file name and folder, the work folder, the decryption key and the document codes. Every helper that needs any of this has to reach into the dialog for it, so the dialog's interface keeps growing and opening a package is tangled up with showing it. Package state should live in one place of its own that the dialog holds. The export code, the part viewer and the rest should ask that place for the package, its folder, its file name and the key, and they should behave exactly as they do now.

CZOQEDlg currently keeps package_, file_name_, package_folder_, work_folder_, the key and the subset/version codes as its own members. OpenPackage builds a zoq::Container through a factory, opens the file, and fills in those fields. The export helpers in this file read them through accessors on the window. In SelectedListEntries they call package(). In ExportItems they call package(), package_folder(), file_name() and key_info(). In RunExport they call package(), package_folder() and file_name(). I am pulling that state out into a document object, so these accessors go away from the dialog. That means every caller here has to go through window->document() instead.

The mapping is direct. package() becomes document()->package(). package_folder() becomes document()->folder(), which is the only rename. file_name() and key_info() keep their names on the document. I'm not adding forwarding accessors back onto the dialog. That would bring back the wide interface I'm trying to shrink. It would also let the two views of the state drift apart, for example after a failed open. The null checks stay where they are. RunExport still reports "文件未打开" when the document has no package. SelectedListEntries still returns empty when the package is null. The document pointer itself is probably always set, because the dialog creates it. That needs a look in the constructor, since these calls would crash on a null document. KeepFile should still be given the encoded folder plus file name, so the open package is never overwritten by its own export.

The same substitution is needed in ItemViewer, which reads package, work folder and key from the window. It is also needed anywhere tests poke at the window's old accessors. Tests should open a package and check a few things. Export must refuse without one. The default target folder must be the package's folder, named after the file. The key set on the document must reach ExtractSettings. The open file must be excluded from the output folder.